The player exits with status 0 almost no matter what happens. A missing file, a file that is not a FLIC, a damaged frame, no display, an unknown effect and no arguments at all all end in 0. A script calling quelmo therefore cannot tell success from failure, or one failure from another. Each outcome should end with its own exit status. Help, version and a usage screen the user asks for with "?" should still succeed. --help should print plain text to standard output, with no escape sequences even on a colour terminal. If help or version cannot be written, the program should say so and fail.

Today the end-to-end tests expect exit code 0 in every case: a missing file, a display that is out of reach, control-character arguments, and the bare usage screen on a terminal. The command-line parse tests also expect every ProgramExit to carry code 0. --help and -h only have to start with the old DOS-style usage screen. On a terminal that takes colours, that screen opens with background and clear-screen escapes. None of this fits a caller that pipes help into a pager or checks `$?`.

The cause is that each way out carries 0. The parser throws ProgramExit with 0, and the driver returns 0 after printing "Error opening FLI file.", "Not a FLIC file" or the VGA message. The fix is a shared set of named exit codes in a runtime header, which the driver, the parser and the tests all include. I want one code per kind of outcome: success, usage, display, cannot open, not playable, and write failed. A single generic failure code would be simpler, but the point is that a script can react differently to a bad file and to a missing display. The usage screen keeps printing as before. What changes is its code: success when the user asked for it with "?", "-?" or "/?", and the usage code when it is shown because of a mistake.

Help becomes its own plain text. It starts with "Usage: quelmo ", keeps real line breaks so "\nOptions" appears, and ends with "quelmo-render --help.\n". It has no escape byte even with TERM=xterm on a pty. Help and version both have to check that their output actually reached standard output. If it did not, the program prints "quelmo: cannot write to standard output" and exits with the write-failed code, rather than succeeding silently.

Several edge cases need care. A "?" after an invalid word is found in the store pass, so it still exits with success. A "?" given as the file name is still a file. An unknown leading option such as --fps=3 is neither a file nor an effect. It should get "unknown option --fps (see quelmo --help)" and the usage code, with control characters shown escaped like everywhere else. A bad delay in the next word gets its own message. For a folder given directly, the message is "Is a directory" and the program does not go looking for FOLDER.FLI. A folder named like a file can still not be opened. A frame whose magic is damaged partway through the file counts as not playable, the same as a non-FLIC file or an unsupported size. The adapter check still comes before the file check, so a missing file with no display reports the display code.

Elsewhere, the driver's message table gains an exit code per case, and the parse cases carry the expected code of the usage screen. The terminal colour test expects the usage code, since no arguments is a mistake. The control-character cases each get their expected code.

The tests should run the real binary. A parameterised table gives arguments, environment, the expected code, and stderr where it matters. Its fixtures are built in a temp folder: a small black FLI, 200 bytes of text, a 640x480 FLC header, a copy with frame 2's magic overwritten, and a folder named folder.fli. Unsetting DISPLAY and WAYLAND_DISPLAY under the x11 driver gives a no-display case. A separate test points standard output at /dev/full for --help and --version and checks both the write-failed code and the message.